Several test files each carry their own copy of a static initializer that points the D-Bus session bus at a nonexistent path, so that service calls fail at once. The same setup should come from the shared test helpers and apply when each test sets up, not at static-initialization time.

Today this test file, along with at least two others, defines an anonymous-namespace constant `noBus` whose lambda calls `setenv("DBUS_SESSION_BUS_ADDRESS", "unix:path=/nonexistent/wendar-test-bus", 1)` during static initialization. That is duplicated, needs `<stdlib.h>` in every file, and depends on static-init order. It also keeps the intent out of sight: a reader of `SetUp` cannot tell that services are unreachable. The test helpers already provide `useTemporaryDefaults()` for the analogous defaults concern, so I add a sibling helper there and call it explicitly.

In the shared helpers I declare and define `withoutServices()`, which does the same `setenv`. I call it from `WindowsTest::SetUp` right after `useTemporaryDefaults()`, and I drop the lambda and the `<stdlib.h>` include. Other fixtures, and the plain `TEST` that needs the same behaviour, get the same call. Setting the variable again on each test is harmless because it overwrites with the same value. It still has to run before the session is built, so the order in `SetUp` matters. The existing tests should keep passing unchanged, which confirms that service calls still fail immediately.